When an area that failed image processing but still holds a reconstruction is taken out of the model and then put back, the reconstruction state should stay Complete. A stale failure should not fail the state again until that area's next result. Nothing covers this path yet.

ContributionChangesReevaluateTheState currently checks that removing `upper` from the model re-evaluates the published state to Complete because the remaining contributor is complete. It never puts an area back. I want to pin down that each direction applies only its own rule. A failure result fails the state. A contribution change judges the area by what it holds, so a returning area with a triangulation counts as reconstructed even though its last progress was eORX_FAIL. Re-running the failure rule on re-entry would wrongly flip the state back to Failed.

I extend the existing test instead of writing a new one, since it already has `upper` and the other contributor in the right state. The steps are: give `upper` a reconstruction with WithTriangulation, make it contribute, report eORX_FAIL, remove it, then add it back. I use ASSERT for the Failed precondition, because the later expectations mean nothing without it. Both later checks expect State::Complete. The model's observer rework probably still needs a look to confirm it re-evaluates this way.